When a package applies successfully, the applier only says "更新しました。" (or "done: the package was applied" on the command line) and nothing more. Users can't tell how many files were changed, whether the old files were kept, or how to undo the update. The success message should report how many distinct files were updated. When backups are kept, it should give the backup name of one file as an example, in a readable form, and say that running with --restore --folder undoes the update. This should appear both in the result window and on the command line.

Today FinishRun calls ApplyEntries and closes the data file when it succeeds. It then returns a RunOutcome built with positional brace initialisation from only the kind, failure, file name, problem and reason. PrepareRun builds its outcomes the same positional way, and the call sites disagree: two pass six fields, the EndQuietly one passes five, and FinishRun passes five and drops the detail. On success the outcome carries nothing beyond Failure::None, so the window and the command line can only print a fixed line. The facts the user needs are already in state.controlList and settings.backup. Nobody reads them.

I'm adding filesUpdated and backupExample to both FailureReport and RunOutcome, and extending RunOutcome::Report to carry them. Growing the positional initialisers again would make them more fragile still, and the inconsistency already shows how easily one slips. So I'll write a small OutcomeOf(const FailureReport&) helper in the anonymous namespace that copies every field by name. PrepareRun's package-open failure will use OutcomeOf(FailureOf(failure)) and then set the missing member as before. The verification failure becomes OutcomeOf(verified). The quiet end becomes a default RunOutcome with only the kind set. FinishRun sets report.failure from ApplyEntries' return value and builds the outcome the same way, so on a failure it now also keeps whatever detail the report had. It returns early on failure.

On success, the count must be files, not entries. An application can carry several entries for the same name, grouped when applied, so I'll collect names into a std::set from EntryLine(k, EntryField::Name) for k from 1 to EntryCount. I'll report the set's size. That also gives zero when the package has no entries, and the success text already handles zero with "no file to update". The backup example comes from the first entry's name passed through BackupName from entry_paths. That is why the include is new. Names in the control list are CP932, and the window and terminal want UTF-8, so the example goes through Cp932ToUtf8ForDisplay. I'll fill it only when settings.backup is set and count > 0, so an empty string still means "no backups kept". Computing this after Close keeps the close on the same path as before.

I've weighed having ApplyEntries fill filesUpdated into the report itself, since it knows what it wrote. But the grouping rule by distinct name is simple and the control list is at hand here. Putting it in FinishRun keeps ApplyEntries' contract unchanged. I still need to check that ApplyEntries really writes one file per distinct name under every setting. If it can skip unchanged files, the count would overstate.

Elsewhere, WindowText returns "更新しました。" plus SuccessLines on success. The command-line Apply joins the Japanese lines into one and pairs them with SuccessLineEnglish. Both read outcome.Report(), so Report has to forward the new fields. Any other aggregate initialisation of FailureReport or RunOutcome probably still needs a look to be sure it stays correct with the extra members.

Tests should pin down a few things. A package with two entries of the same name and one of another gives filesUpdated of 2. With backups on, backupExample equals the UTF-8 display form of BackupName of the first entry's name, and it is empty with backups off. An empty entry list gives 0 and no example. The English line says "1 file" versus "2 files". A failing apply leaves filesUpdated at 0 and keeps the report's file name, problem and reason.